The fuzz target keeps its own copy of the inspector's sequence: load the save, render the three maps, write the info report. The command-line inspector runs the same sequence separately. If either copy changes, the fuzzer can quietly stop exercising what users actually run. The fuzzer should drive the real inspection path, with the pictures still thrown away, so the two cannot drift apart.

Right now the fuzz target has a local `inspect` function. It builds a `saveorec`, calls `load_save`, calls `render_pass_map`, `render_rm1_map` and `render_rm2_map` with "/dev/null" as the destination, and then calls `write_info_report`. The inspector's `run_stages` does the same steps, but it names the pictures `save_path` plus `_pass.bmp`, `_rm1.bmp` and `_rm2.bmp`. The only real difference is where the pictures go. That makes the picture names the right thing to parameterise. I'll make a shared `inspect_save` entry point in the run module that takes the three names, and keep a convenience overload that derives the names beside the save. The inspector then calls that overload. The fuzzer passes a `picture_names` of three "/dev/null" paths.

Adding a flag to skip rendering would be the wrong fix, because the renderers are exactly what the fuzzer should exercise. The includes in the fuzz target for the loader, the renderers and the report shrink to `orbse/run.h`. I should also check that it still gets `data_file` from `runtime/data_file.h`, since it probably relied on that header arriving transitively. The error handling, `report_output.close()` and `io_check` stay where they are. A test should pin down that the inspector still writes the three `.bmp` files and the `.inf` next to the save, byte for byte as before.